The management menu has no entry for moving a single student from one group to another. Only bulk group passage, import and the other existing screens are reachable. Managers need a way to reach a group-change screen. Access to it should need the same rights level as group passage.

Right now `niveaurequis` maps a few special entry codes onto existing rights rows. `entreetableau` goes to 3, `entreeimport` to 0 and `entreepassage` to 2. Anything it leaves unmapped is rejected if it falls outside 0..8 or equals 4. `ecrangestion` then turns the entry into a screen name. A new group-change entry, `entreechangement`, presumably defined next to the others in a header, needs both places to know about it. Without a mapping it would probably hit the -1 return or the default case. I'm having it share row 3 with `entreepassage`, because changing one student's group is the same kind of act as passing groups. Adding a new rights row would also mean changing the rights string format. In `ecrangestion` it returns `{"changementgroupe", 0}`.

I still need to check that the constant's value doesn't collide with an existing entry. I also need to check that the menu offers the entry and that the screen "changementgroupe" exists. A test should confirm that `niveaurequis(entreechangement, …)` equals `niveaurequis(entreepassage, …)` for several rights strings, including a damaged one. It should also confirm that `ecrangestion` returns the new screen name.